Terminal output is only cleaned in scattered places, so each caller has to remember to make text printable. All command output, stdout and stderr alike, should pass through one path that makes every line printable. The self-test report must read exactly as it does now.

Today `command_self_test` builds one string, with embedded "\n" separators and a trailing newline, and passes it to `write_stdout` as a `string_view`. The writers are moving to take a sequence of lines. Each line is run through `printable` and ended with a newline at write time. So every caller, this one included, has to hand over lines instead of preformatted text. Here that means four entries with no newlines of their own. Each entry starts as a `std::string` so the concatenation with the ternary's C strings still works. Splitting an already-joined string with `lines_of` would also work, but building the lines directly is clearer.

The content is fixed ASCII, so `printable` should leave it unchanged and the visible report should stay the same. The exit status also stays 0 or 1 based on `ok`. `render_result` and the parser's out/err already hand over lines in the same way, and `write_stderr` callers still need a look. A test should pin down the exact self-test text and its status.